Across the window-building code and its tests, each record from the design tables is called `spec`, the same word that ends its type name (`ControlSpec`, `AboutLabelSpec`). Loops read as "spec of a spec", and spotting which part is the record rather than the type takes effort. I want one clearer local name used everywhere, with no change in what the windows or tests do.

Today the loops over `MainWindowDesign().controls`, the About window's `design.labels`, and the helpers that take one record (`MakeControl`, `AddLabel`) all call the record `spec`. That includes the structured bindings over `placed_` in the constructor and in the `pixels` lambda in `LayOut`. In this test file, `Captions()` and the desktop-font geometry test do the same. It works, but the word repeats the type's suffix, so lines like `ControlSpec& spec` or `spec->kind` carry little meaning. I'll rename it to `entry` wherever it names one design record, so each spot reads the same way.

This is a pure rename, so behaviour must not move. The constructor stores `&spec` in `placed_`, and that points into the design table either way. The `entry.field` check and the `labels` lookups keep their logic. The Win32 layout test and the main-window tests use the same pattern and get the same treatment, so the codebase stays consistent. I'll also check with a project-wide search that no `spec.` or `spec->` use is left behind. No new test is needed. The existing geometry, caption and font tests should pass unchanged, since they already pin down placement, parents, texts and scaling.